Every charset name a page declares makes each thread keep another converter: each spelling of "utf-8" gets its own, and unknown names are remembered too, so this per-thread state grows without limit. It should stay a handful. Names carrying iconv options ("//IGNORE") should be refused as unknown charsets.

Today `DescriptorCache` is a `std::map` keyed by the exact (from, to) strings. It stores whatever `iconv_open` returns, including the invalid descriptor, and never evicts. So every case variant of a name, and every bogus name, costs a permanent entry in every thread. Normalising case alone would not stop unknown names from piling up. I am replacing the map with a small most-recent-first list capped at `kCapacity` (8). Its key is the upper-cased from and to names, and a failed open is not stored: the caller gets an empty optional, and the next lookup for that name simply tries again. When the list is full, the least recent descriptor is closed.

`decode_to_gbk` must refuse a name containing "//" before calling iconv, which would otherwise read it as options. The header doc needs updating, and it gains `open_converters()`, which needs `<cstddef>`, so tests can check the count. A test should loop over all 8 case spellings of "utf-8", each with and without a "-no-such" suffix. It should then assert at most 8 converters are open, that "UTF-8//IGNORE" yields nothing, and that `from_utf8` still converts normally.